The comments above and inside EnsureHomeTrashFor refer to "the specification" and "the base directory specification" without saying whose rules are meant, so a reader cannot tell which documents they point to. The wording should make clear that these are freedesktop.org's trash and base directory rules. The code's behaviour should stay exactly as it is.

EnsureHomeTrashFor builds $XDG_DATA_HOME/Trash with its files/ and info/ folders before Qt trashes a file there. It walks each path from the root, calling mkdir with mode 0700 on every prefix and leaving folders that already exist untouched. The header comment says this follows "the specification", and the inner comment says new folders above the trash are made the way "the base directory specification" makes them. Both phrases only make sense if the reader already knows which documents are meant. The header does mention freedesktop.org in its first sentence, but only to name the trash, not the rules. I want both comments to say plainly that these are freedesktop.org's trash rules and freedesktop.org's base directory rules.

This is a wording change only. The mkdir loop, the 0700 mode and the early return when dataHome is empty or not absolute all stay the same, so there is no behaviour to test. I will keep the Qt 6.4 note about files/ and info/ landing in the working folder, just rewrapped. Other comments in the project may use the same vague wording, so that probably still needs a look.